Callers that build an object value directly onto the argument stack have to allocate the stack slot and fill it in themselves. The same goes for firing an object's on-change handler when the old and new values already sit on top of the stack. Both should be single calls, so interpreter code stays short and consistent with the other makers that push onto the stack.

Today `make_with_record` fills a caller-supplied cell from a context, record and class id. Anyone who wants the result on the argument stack has to call `stack::push_cell()` first and pass that in. `fire_on_set` takes explicit old- and new-value pointers, so a caller whose values sit on the stack must pick them out by hand. I'll add `push(context, record, class_id)`, which wraps `make_with_record` around `stack::push_cell()`. That mirrors the pushing makers in the function and path code, which probably exist already. I'll also add `fire_on_set_stack(object, word)`, which reads the old value from `stack_top[-1]` and the new value from `stack_top[-2]`.

I copy both values into locals rather than passing pointers into the stack, because the handler call will probably push onto the stack and could overwrite those slots. The stack order, old value on top and new value below it, is easy to get backwards. The test should pin it down by pushing 2 and then 1, checking that the handler sees "a 1 2", and checking that the pushed object keeps its class id.